In the movement window, the audit history toolbar button sometimes says "Escolha uma movimentação gravada." when a saved movement is on screen. At other times it opens the history of a different movement than the one displayed. History should always follow the movement actually being shown.

The history button's handler checks `m_anterior` and passes `m_anterior->header.id` to `AuditHistoryWindow::mostra`. `m_anterior` is probably a snapshot of the previously loaded or saved state, kept for change tracking. It is not necessarily the line the browser currently displays. After navigating, or before anything has been stored in it, it can be null or stale. The user then gets the "choose a saved movement" message, or the history of the wrong record.

I'll read the row from `m_movimentacao->current()` instead. That is the `MovementLineBrowser::Row` being shown, and I'll pass its `header.id`. If there is no current row, the same information dialog still appears. I'm not repurposing or refreshing `m_anterior`, because other logic probably depends on what it means now. It still needs a check whether a current row can be an unsaved new entry with no valid id. A test should show that the history requested after navigating to a movement uses that movement's id.